On PostgreSQL, the data sets read a result by having Qt's driver fetch the whole thing before the first row is handed on. A large table therefore sits in memory twice and nothing shows until the last row arrives. Rows should reach the data set as the server sends them, as on the other engines. Streaming must not change what callers see. Other statements on the same connection must still work while a result is only partly read, with no rows lost. A read that fails while the connection closes or the database object goes away must not bring the program down.

Today the PostgreSQL dialect overrides ReadResult. It calls OpenQuery with forwardOnly set to false so the driver buffers the whole result, then reads the cells from the client library's PGresult. That is the only caller needing a non-forward-only query. I plan to give the dialect its own OpenResult that streams in libpq's single-row mode, so OpenQuery can drop the parameter and always be forward-only. The catch is that in single-row mode the open result holds the connection until its last row. Anything else run on it would make the driver discard the remaining rows. So the dialect reports this through a new virtual ReadHoldsConnection, and Handle(), the way other code reaches the Qt connection, first calls FinishReads when the dialect says so. Handle() changes pending state, so it can no longer be const; I need to check callers that hold a const TDatabase.

The reader now runs statements through libpq rather than through a QSqlQuery, so the private fail() cannot report its errors. I will split off a public Fail taking the engine text and the SQL. It keeps the rollback of a spoilt transaction when FailureAbortsTransaction holds, and fail() becomes a thin wrapper around it.

The destructor and SetConnected(false) call FinishReads directly. With streaming, finishing a read can now throw, and throwing from a destructor is not acceptable. I will loop while m_pendingReads is not empty, swallow each exception and go on, so every other read still gets its rows. This assumes a read that fails removes itself from the pending list; otherwise the loop never ends, and I must confirm that in the reader. Tests should check several things. Reading half a large result, running another statement through Handle(), and then finishing the first read must give every row. Closing with a failing pending read must neither throw nor hang. A reader failure inside a transaction must leave it rolled back.